The Tessara round-trip test fixture creates its own short temporary directory, points the environment at it, cleans it up, and keeps a private copy of the "handle this thread's messages until a condition holds" loop. Other bridge tests repeat the same pieces, so each copy can drift. I want the round-trip fixture to use the shared temp-directory and message-pumping support that other tests also use. Its behaviour should stay the same, and the test file should get smaller.

Right now TessaraRoundTrip::SetUp creates a directory from "/tmp/si-XXXXXX" with mkdtemp and sets TMPDIR to it. It blanks XDG_RUNTIME_DIR and sets a per-pid CORVANE_SHM_NAMESPACE before calling TessaraLibrary::SetUp. TearDown unsets all three variables and removes the directory. The fixture also has a static PumpUntil that peeks, translates and dispatches messages inside WaitFor with a 10000 ms limit. Another test calls BridgeFixture::PumpUntil for the same job. I want one pump that every test calls by the bare name from a shared header, and one RAII temp-directory holder. The directory logic is probably the same in every fixture that needs a short socket or window path.

Order matters. The bridge's windows live in that directory, so TMPDIR has to be set before TessaraLibrary::SetUp runs. A data member is built when the fixture object is constructed, and gtest constructs it before calling SetUp, so holding the directory as a member gives the right timing. It is also destroyed after TearDown, so the directory outlives the library's teardown. I'll note that with a comment on the member. I still need to check that the holder both sets and restores TMPDIR and XDG_RUNTIME_DIR. Only the namespace variable stays in SetUp and TearDown. In the same pass, scene attachment in the send test moves to a shared helper, and the duplicated model-selection check in the bridge dialog becomes one function. The round-trip test should still pass, with nothing left under /tmp and no TMPDIR leaking into later tests.